The SVG sketch import test that checks each failure asks whether to continue should also make sure the import leaves shared view state as it found it. The font scale and the current drawing kind must be the same after an import, whether it succeeds, fails, or is abandoned. If the import leaks changes here, later drawing or imports quietly behave wrong.

The test EchecsDemandentSiLImportContinue queues an answer, runs b.Importe, and then checks the question count, the question text, and that the result matches the answer. It also compares the bytes and the motif count against what they were before. It says nothing about foundation::ContexteFoundation().Vue. Yet the import switches the drawing kind for the elevation work, and elsewhere that is scoped with GardeTypeDessin(tddAltiOr). It probably also touches EchelleFontes. A failure path, or an import the user chooses to abandon, could return before that state is put back.

I will read EchelleFontes and TypeDessinCourant through a const reference to Vue just before the import and compare them right after it. I make these checks before the ASSERT on the question count, so they still run when that assertion fails. Because the test loops over both answers and over plan and elevation failures, this one check covers each exit path. That needs the contexte_foundation.h include.